The store-backed call only accepts a SOAP-style contract and always goes through positional operation invocation. A typed parcel query should be askable from any quote provider, such as the REST service, directly. The aim is to stop converting it to positional arguments and back, while keeping stored-answer behaviour the same.

Today CallThroughStore takes a CalcPrecoPrazoWSSoap contract and, both when there is no store and inside the try that keeps failures, calls CallCalcPrecoPrazo(contract, query). That ties the store to the positional contract. A REST service has to be wrapped as a contract, and its Invoke then rebuilds the ParcelQuery from the arguments with QueryOf. Tests also have to script answers as an InvokableBase. I'll have the function take a QuoteSource and call quotes.Quote(query) at both call sites. The store logic around those calls stays as it is: the asked time, KeepFailure, and the contingency checks on policy. The header declaration and comment need the same change.

Callers still holding a contract go through ContractQuotes(contract). RestService implements Quote itself, and a posting date must still be refused the way CalcPrecoPrazoData is. ScriptedAnswers becomes a QuoteSource. A test should pin down that a typed quote sends the same requests as the positional call, and that a dated query sends nothing.